Each slice view's orientation (which sample axis runs across it, which runs down, in which direction, and which slice it shows) is spelled out separately in several places: the crosshair lines, the edge letters, the slice labels and the label drawing. If these copies ever disagree, a view's letters, crosshair and label contradict each other. One description of each view's axes should be the single source for all of them.

Today crosshairLines switches on the view and hard-codes a tuple for each view: which views' slices give the vertical and horizontal lines, the positions taken from sliceX, sliceY or sliceZ, and whether the lines run leftwards or upwards. TopView has x right and y up, SideView has y left and z down, and FrontView has x right and z down. edgeLetters repeats the same facts as integer axes with signs. sliceOfView, sliceViewLabel and drawViewLabels each choose the slice by their own view comparisons. I want a shared viewAxes(view) that gives the across and down axes, their signs and the normal, plus sliceViewAlong(axis) to map an axis to the view whose slice cuts it. With those, the crosshair's Axes comes from lookups instead of a switch. I keep the local struct so the drawing code below doesn't change.

The edge case is a view other than the three slice views. The switch used to return empty in its default branch, so I check for that before calling viewAxes, whose result for other views I'd rather not rely on. Tests should confirm that each of the three views gives the same line positions and directions as before: leftwards only for SideView, upwards only for TopView. They should also confirm that VolumeView still gives no lines.